When the main window is maximized, the views opened over it, such as the station lookup and the results it leads to, should open maximized too, so the user does not have to resize each one. A view opened from another view should follow that view's current state, not the main window's. This needs to be pinned down.

The shell tests already drive dialogs through `script_->then`, where each callback receives the next `QDialog` shown. I want a test that opens the main window over `timetableSource()`, calls `showMaximized()`, and opens `MainEntry::Station` through `openEntry`. The first callback records whether the station dialog is maximized. It then clears its state with `setWindowState(Qt::WindowNoState)`, types 北京 into `stationName()` and calls `runQuery()`. The second callback records the state of the results view that opens. I reduce each state to `windowState() & Qt::WindowMaximized` as a number, so the expected list is "2" then "0".

The step that clears the state matters. Without it, a results view that copies the main window's state would pass just as well as one that copies its direct opener's. Un-maximizing the middle dialog separates the two cases. I still need to look at where dialogs get their initial window state, and make sure it reads from the parent that opens them.